The histogram's statistics panel garbles its figures once the mean rate reaches 100 /min or more. The mean runs into its label ("Mittelwert:" or "Average value:"). With the longer English label, " /min" runs into "SD:", and the column after that can crowd the same way. The printed histogram has its own crowding: its title does not fit between the trend chart's seconds labels above it and the plot. Every text on the screen and on the page should stay readable and apart. Layouts that fit today should look exactly as they do now.

In `screen_panel` each column sits at a fixed fraction of the panel width. The mean label starts at W·4/40 + L. Its number is right-aligned at an end point e1, which is the label width plus W·7/40 + L. So the room between the label's end and e1 is always W·3/40, whatever the font draws. A rate like "70.0" fits in that room, but "135.0" may not. "SD:" starts at a fixed W·18/40 + L. Since e1 grows with the label width, "Average value:" pushes the following " /min" toward "SD:". The V column is pinned at W·30/40 + L in the same way.

I want the fixed places to stay where they are and move a column only when its texts would collide. So each position becomes the larger of the old value and a minimum worked out from measured text widths. The mean's end point must leave the label, one blank, and the widest mean "000.0". SD moves right by whatever is needed to keep two blanks after " /min", and its end point moves with it. It also keeps a blank plus the widest SD "00.0" after "SD:". V must keep two blanks after the SD column's " /min". Rates between the limits stay within 40..180, so the SD stays below 100 and "00.0" is the widest case. Taking the maximum keeps the panel unchanged wherever it already fits, which matters for the existing pixel comparisons. Shrinking the font or laying out from widths alone would change every panel.

For print, the title y in `draw_histogram` is now p.T minus `title_hang_height(painter, target.printer)`. That lands among the trend's seconds labels. The title position should come from the placement, so I will give `HistogramPlacement` a title_y. In `histogram_placement`, title_y must not be above the printed trend's bottom plus a quarter line of air. That bottom is the trend's T + 12·U + U/2 plus the height of one chart-point label, measured at the print fonts; the trend view should provide it, since it owns that geometry. The plot top then sits at least a title line plus a quarter line below the title. H shrinks by the same amount, so the plot's bottom stays put.

One subtlety: the new title_y is computed with the printer hang height unconditionally, and `draw_histogram` will read `p.title_y` for every target. I still need to check that the screen branch of `histogram_placement` fills title_y too. Otherwise the screen title would read an unset value. The title font height is measured with the bold print title size against the painter's device, so the result follows the printer's resolution.

The other callers of `histogram_placement` (statistics-only drawing, the bevel) read T and H. A smaller H may change bin heights on paper, so print tests should be checked.

For tests, the existing `expected_panel` helper must use the same max-based positions so that both languages keep matching. A new case with beats of 120 and 150 (mean 135.0) should record drawn text boxes. It should assert at least one blank (about 4 px at 96 dpi) between the label and "135.0" in both languages. It should also assert at least two blanks (about 9 px) between " /min" and "SD:". On print, the title should not overlap the trend labels, and the plot bottom should stay where it was.